The play screen's view, the plain data that describes one frame of the board, blocks, balls, bonus pictures, flights, effects, captions and glows, cannot be compared as a whole today. Tests and the play screen itself have no direct way to ask whether two composed frames are the same; they must check fields one by one. I want every piece of that view, and the view itself, to be comparable for equality. At the same time the header should use the layout's renamed point type, and stop defining the glow-strength table that now belongs with the other glow settings.

Today the header defines PlayBlock, PlayBall, PlayBonusSprite, PlayFlight, PlayEffect, PlayText, PlayGlow and PlayView as plain aggregates with default member initialisers and no comparison operators. PlayView owns vectors of the smaller structs, an array of socket corners sized kBlockCount, and an array of effect lists sized kStripCount. Positions are written with layout::Pos, brought in by a using-declaration. The header also defines kPlayGlowStrength, six strengths by glow frame, next to kRuneGlowStrength.

The need is to compare composed frames. The tests around this file are moving from a helper that returned a view to stepping the play frame through flow::composePlayFrame and reading game.play.view, so whole-view checks will probably become useful. Checking that a frame did or did not change, or that two routes to a frame agree, is awkward when each of a dozen fields must be compared by hand, and any field missed is a hole in the check.

I will give each struct a defaulted operator==. With C++20 a defaulted member comparison compares every member in order, so it stays correct as fields are added, unlike a handwritten one. For this to compile on PlayView, every member type must be comparable: std::vector, std::array and std::string compare element-wise when their elements do, enum classes compare, and the nested structs get their own defaulted operators. The socket array and the blocks' ball arrays hold the point type and uint8_t, so the layout's point type needs an equality operator too; that still needs a look in the layout header. TimeBarShape and BoardShape are enums, so they are fine.

One edge case is the float members: freezeLevel and the glow strengths compare exactly, which is what I want for frames composed by the same code, but a NaN would never equal itself. Nothing here should produce one, though a test built on equality would show it at once. Another is that equality compares vector contents, not capacity, so clear(), which keeps the lists' storage, does not disturb comparison. The defaulted operator on PlayView must sit in the struct alongside clear(), and it compares the effects array of vectors as well.

The point type is now called Point in layout, so I change the using-declaration and every use: the struct fields, the sockets arrays in PlayView and PlayBackdrop::Entry, and the return types of scoreDigitAt and levelDigitAt. The implementation file needs the same changes in drawCentreAndSockets, drawBoard, drawDigits, drawEffects and the digit functions, and the tests refer to Point too. kPlayGlowStrength leaves this header; the flow header that now includes present/glow.hpp suggests it probably lives there, and any user of it must reach it through that include. The flow side also drops its own BonusSprite in favour of this header's PlayBonusSprite, which is one more reason the view's own types should be complete and comparable.

Tests should pin down that two views composed from the same game state compare equal, and that changing a single field of a nested item, such as one ball's colour or a block's step, makes them unequal. The existing digit placement tests should keep passing unchanged apart from the type name, since the digit positions themselves are untouched.